When the receive thread handles an incoming message, each look-up of a chat (is it open, is it a channel, is it the one on screen, which display switches it has) goes to the user-interface thread as a synchronous message and waits for the answer. During a busy channel, or while the user-interface thread is occupied, this stalls the receive thread and adds a round trip to every line. The receive thread should be able to see a chat's state on its own while still getting a consistent view of one chat, and the "selected chat" state must stay correct when chats are selected or closed.

Today the chat-tab code treats the handlers' look-ups like the other cross-thread calls (open_private_chat, request_join, clear_chat, the setters): synchronous messages that return only when the user-interface thread has done the work. Only `in_use`, `unread`, `mention` and `generation` are atomic. Which chat is shown lives only in client.current_chat, and only the user-interface thread may read it. So any handler that needs to know whether a chat is selected has to make a round trip. The header comment also says the append timer exists to keep the thread free for those look-ups, which will stop being true.

My plan is to have the look-ups read the slot directly. `is_channel` and `show_messages` become atomic. The other switches are read under `lock`, together with the name. The generation is read before and after the read, so a slot reused in the middle is noticed and the view is discarded. The shown chat needs its own published mirror, an atomic `selected` on each record. Making current_chat itself shared would touch far more code, so I avoid that. select_chat sets the flag on exactly one record. close_chat has to keep the flag in step. When it closes the current chat it calls select_tab(client, 0). If current_chat still points at the closing chat afterwards, it falls back to chats[0] directly, so chats[0].selected must be set in that branch too. The closing chat's own `selected` is cleared before `in_use` goes false, so a later occupant of the slot does not start out looking selected. The preferences the handlers read become a copy that is refreshed by one round trip only after they are reloaded. I also need to rewrite the threading comment at the top of the file to match all of this.

Tests should pin down several things. After closing the current chat, exactly one record has `selected` set, and it is the one current_chat points at. A closed slot's `selected` is false. A look-up that races with a close and reopen of the same slot returns no view rather than a mix of two chats.